When a session of the disc in the recorder is imported, the import has no idea where that session's recorded data actually ends. A file whose directory record points past it is taken in as if it were whole. This happens after an interrupted session or with a truncated image. A new session built on such an import then lists files nobody can read back, and listing the disc gives no hint of the problem.

The import should learn how far the session is really recorded. When a new session is being laid out, such files should be left out. Elsewhere, such as the disc listing, they should be kept but marked as damaged.

Today ImportSessionTree finds the session's start and builds a SessionTreeReader over DriveReader, which reads one sector at a time through Read10. It then calls ReadSession(start, Into). The reader only sees directory records, so a file's extent is trusted whatever it says. Nothing compares it with what the drive holds recorded, and nothing here has worked that limit out. I need a "recorded end" for the session, and I need to hand it to the reader together with a policy: drop such files or mark them. ImportLeavesOutDamaged picks the policy. LayoutDiscStep will set it to true around its import, and the CLI listing shows the mark.

How to get the end depends on the medium. On media written in tracks, a READ CAPACITY figure probably describes the disc as a whole rather than the session I am importing. These media are CD-R/RW, DVD-R/RW (including sequential), DVD+R, DVD+R DL and DDCD-R/RW. For them the honest source is READ TRACK INFORMATION. I ask with address type 2 for the session number, then walk the following tracks while their session number matches, and keep the largest data end. A blank track contributes nothing. A track with a valid next writable address ends there; that covers the invisible track and a partly written reserved one. A complete track ends at TrackStart + TrackSize.

Track and session numbers are 16-bit, split across Raw bytes 2/32 and 3/33. The walk stops at track 0, and at the limit: 99 on CD kinds, 0xFFFF otherwise. It also stops when the next ReadTrackInformation fails, which just means the session's last track was the disc's last. Pressed and overwritable media don't record in tracks, so READ CAPACITY's last block + 1 is right for them. UINT32_MAX is refused so the +1 can't wrap.

A drive's answer can also be nonsense. If an end lies below start + 17 sectors, it cannot belong to a session whose descriptors were just read. In that case I discard it. A discarded or missing track-based answer falls back to capacity, and capacity gets the same sanity check. There is one more source that beats both: InterruptedSessionEnd. When an interrupted job of this component closed the session, the drive may have padded after the point where writing stopped. The data really ends where the job stopped. So that value wins when it is above start and below whatever the drive said, or when the drive said nothing.

If nothing usable remains, I pass 0. I need to check that SetRecordedEnd takes 0 as "unknown, don't judge". Otherwise an unreadable drive would mark every file as damaged, which would be worse than today. Keeping this in a few small helpers in the anonymous namespace leaves ImportSessionTree with a single added call. It also keeps the drive queries out of the reader, which only gets a number and stays testable with fake sectors.

Tests should pin down several things:
- a track-based end taken from a next writable address, and from start plus size;
- a session spread over several tracks, where the walk stops when the session number changes;
- the fallback to capacity when track information fails or gives an end below start + 17;
- the interrupted end shortening a larger drive answer, but being ignored when it is at or below start;
- in the reader, a file past the end being left out under kLeaveOut and kept with its mark under kMark, with the layout step always leaving such files out.